Several settings-program tests fail or pass by chance under Wine. The double-click test reads the double-click time inside the test process, so it never sees the change the settings program makes in its own process. The eraser and tilt tests send repeated pen samples at one spot, which the service may drop. The Chinese-caption test sets LANG on the child process, which does not make Wine report a Chinese system. The tests should check what the product really does: the double-click time shared across the session, and eraser and tilt input that arrives. Captions should be checked in whatever language the system actually uses.

The slider test in PenPageControlsWriteTheLiveBlock drags the click slider and then polls GetDoubleClickTime() until it equals 900 minus the slider position. That call runs in the test process. Under Wine each process keeps its own copy of the double-click time, so a change made by the settings program never reaches that copy. Wine does share such a change for the session by writing it to the registry under "Software\Wine\Temporary System Parameters\Control Panel\Mouse". I plan a small helper, SystemDoubleClickTime, that reads DoubleClickSpeed from that key first and then from the ordinary "Control Panel\Mouse" key. It parses the value with strtoul because it is stored as text. If neither key can be read, it falls back to GetDoubleClickTime(), so on Windows the test still asks the normal question. The buffer holds 16 bytes, and I pass one less than that as the size so the string always ends in a zero. The test and its failure message both use the helper.

The tilt test sends hover samples to the same point over and over, changing only tiltX. The service probably forwards only samples that moved, so after the first sample the dial never sees the new tilt. The simplest fix is to make `over` mutable and move it 12 pixels to the right on every call to handSides. The point stays inside the test area, and every sample then counts as a move. I add a comment with the reason, so nobody later "simplifies" the moving point away.

The eraser step in TheTestAreaDrawsWiderWithMorePressureErasesAndClears has the same problem. It sends a hover burst at `rub`, then several pressed samples at that same spot, then a hover. If repeated samples are dropped, probably only one pressed sample gets through, and the erase may not happen. I lengthen the first hover to 12 samples. Then I send nine pressed samples, each one pixel further right than the last, ending at rub.x + 8, and lift off at that last point. Because the eraser has travelled right, the probe that checks for an empty run moves from +10 to +16 relative to rub.x. The check that the far end of the line remains stays the same.

For the Chinese captions, giving the child LANG and LC_ALL does not change what Wine reports as the system language. I turn the test into CaptionsFollowTheSystemLanguage. It starts the program in the inherited environment and branches on GetSystemDefaultLangID(). On Simplified Chinese it expects the existing Chinese strings. Otherwise it expects the English ones: "Pen Setting", "Save", "Disable right key", and "Nib Pressure Sensitivity: 100". A comment says that the settings_program_chinese_test run starts this test on a Chinese Wine system and the main run uses an English one. That harness still needs to be set up or checked elsewhere.

One edge case matters here. If the Chinese run is misconfigured, the test would quietly take the English branch and pass. To stop that, when the test process's own LANG starts with "zh_CN", I ASSERT that the system language is Simplified Chinese. A broken setup then fails loudly instead of hiding. This needs <cstdlib> for getenv and strtoul and <cstring> for strncmp.

After these changes, the tests pin down the real behaviour. The double-click time must be visible from another process within 3000 ms. The eraser must clear the line under its path while the rest of the line stays. The tilt hand must respond to each new tilt. The captions must match the system language.